When the disk fills up while an Excel workbook is being exported, the export still reports success. In the worst case the file that was already there under that name is replaced by a truncated or broken workbook. The workbook library does not notice that its writes of the sheet rows failed, so nothing is refused.

A workbook that cannot be written whole should be reported as a failure with the usual "Impossibile scrivere il file Excel" reason. The older file of that name must stay untouched and no partial file may be left behind. Users must never receive a silently incomplete workbook in place of the good one.

Today XlsxWorkbook::close calls workbook_close and, when it returns LXW_NO_ERROR, moves the file from its unfinished name onto the real path. With constant-memory writing, the library keeps each sheet's rows in a temporary FILE*, optimize_tmpfile. It does not check whether its fwrite calls into that file succeed. On a full disk the rows silently stop and workbook_close still reports no error. putInPlace then replaces the older workbook with one that is missing rows.

Checking only the result of workbook_close is therefore not enough. I want two checks. The first runs before closing: keep every worksheet in a sheets_ vector as beginSheet creates it, then flush each sheet's temporary file and test ferror, recording its ftell size. If any flush fails or ferror is set, or a file is missing or ftell fails, close returns false. The second runs after workbook_close: read the central directory of the unfinished zip and confirm that each xl/worksheets/sheetN.xml member holds at least that many uncompressed bytes. This second check catches a failure that happens while the final zip is assembled. A small reader, zipMemberSizes, parses the 22-byte end record (the library writes no comment) and the directory entries, and returns an empty map when it cannot. An empty map means the check fails. Sizes beyond 32 bits are read as the largest value, so a huge sheet cannot fail the check wrongly. Any failure must leave the unfinished file for the existing failure path to remove; how that cleanup happens still needs a look. The header comment on close should also say "whole".

For the test, I first write an older file under the name. I then cap file size at 64 KiB through a test helper, FileSizeLimit, and write a sheet of 100000 rows. The test should pin down four things: the result is not ok; the error starts with the expected text; the older file's bytes are unchanged; and the directory holds only that file. With the limit lifted, the same write must succeed and the sheet must contain 100001 rows, the header plus the data.